TBase keeps its own private companion object and its own GetTraceActive/SetTraceActive overrides just to remember whether tracing is on. Other traceable classes probably repeat the same plumbing. We want TBase to get this from one shared place, so every traceable class turns tracing on, off and tears down the same way.

Today TBase derives from ITracable and holds a std::unique_ptr<TCustomTracable> Tracable_, reached through a private Tracable() accessor. Its GetTraceActive and SetTraceActive overrides only pass the call to that companion. The code that does real tracing work (Tracer, TracerProprietes, TracerContenu, TexteTrace, Description) is specific to TBase. The on/off state and the companion's lifetime are not. TArticle's destructor appears to release such a trace companion explicitly, which suggests the same bookkeeping is written more than once. I will give TBase a delegating base class that owns the companion and implements the trace-active accessors. Then TBase drops its member, its accessor and its two overrides, and keeps its own Tracer and TexteTrace overrides.

The main edge case is teardown. If the companion has to be released while the object is still fully a TBase, as TArticle's destructor seems to do, then TBase's destructor in the .cpp may need the same call, so it still needs a look. Any .cpp code that called Tracable() directly must move to the base's interface. A test should check that tracing is off by default, that turning it on and off round-trips on a TBase, and that destroying a TBase with tracing enabled frees the companion.